Clicking the reset-scale button in the marker panel sets the selected content's scale to 1. It should instead go back to the scale the content got when it was placed on its marker. Otherwise a reset can leave a model far too big or too small for its marker.

Today the "scale undone" row expects the reset-scale button (btn_resetScale) to leave the content in slot 5 at a scale of exactly 1.0. That value is only right for a model whose natural size happens to match the marker. Content placed on a marker is fitted to the marker side, so a reset to 1 throws that fit away. I want the reset to return to the fitted scale. Whether the reset recomputes it from the slot's fittingScale for trk::kMarkerSide or restores a value remembered at placement still needs a look in the panel code. Either way the result must equal fittingScale for the marker side.

The test data can't hold the fitted value, because it depends on the loaded model. So I mark that row with a negative sentinel and resolve it in the test body by calling v->slot(5)->fittingScale(trk::kMarkerSide). To keep the test discriminating, I assert that the fitted value is positive and differs from both 1 and 2. Otherwise an unchanged reset-to-1, or a leftover 2.0 from the previous row, could pass by accident. Rows with a positive expected scale are still compared directly. The check that no other marker moved stays as it is.